Some test sources no longer match the project's formatting style. Two rows in the BeforeAfterAndBetween cases table run past the column limit. Elsewhere, include order and alignment have drifted. The sources should pass a format check without any change to what the tests do.

The cases table in the BeforeAfterAndBetween test has one row per input string, with the expected before, after and between values. Two rows, the "]]][[[12]]]" case and the "x]]]y[[[z" case, each carry a trailing comment. That comment pushes the line past the formatter's column limit, so a format check would reject or rewrite the file. I break each of those rows after the third field, so the null expected QString() and its comment go on a continuation line indented to line up inside the brace. I do not shorten or move the comments, because they explain why the between value is empty. The other rows already fit and stay as they are.

Other test files need the same tidy-up. That means sorting includes, realigning the brace-initialised lists in the TCFG tests, and removing an extra space before a comment. None of this changes values or their order. No new test is needed: the existing expectations must still pass unchanged, and a format check should now come up clean.